The beltpack simulator tests repeat the same few lines in two places. Both the normal-operation flash test and the boot-mode flash test collect the events of a beltpack restart: the detach and the new attach, which can arrive in one poll or in two. Each test has its own copy of that poll-and-append logic. I want a single shared way for these tests to gather a restart's events, so the tests read more clearly and any fix to the polling lands in one place.

Right now FlashesInNormalOperationAndRestarts and FlashesInBootModeWithoutAnswers each call NextEvents(client). If that first poll returns exactly one event, each calls NextEvents again and appends what it gets. The copies are the same, and each test then asserts two events: a Detached first, an Attached second. The duplication exists because the simulator may report the detach and the new attach in separate polls. Both tests have to tolerate that split.

I'll lift this into a small helper next to ReadPacket and Image. It takes the OV5hidService client and returns the combined vector of OV5hidEvent, and I'll give it a comment saying why it polls twice. Both call sites become a const local initialised from the helper. Their assertions stay as they are: the size check of 2u and the per-event comparisons. I'm keeping the behaviour exactly as it is now. It retries only when the first poll gives one event. If the first poll returns zero or more than two, the caller's size assertion still catches that, and the helper doesn't mask it. I won't turn it into a loop until two events arrive, because that could hide a missing event or hang.

No test needs adding, since the two existing flash tests already pin down the restart sequence through the helper. This is the same tidying as pulling the packet tests' local hex parser out into a shared HexBytes, which is happening alongside this.